The simulated reset helpers (function-level reset and CXL reset) register their config-space hooks on the bus and never take them off. Once a handle is gone, its reset behaviour keeps firing for every later access on that bus. Hooks should live only as long as the handle that installed them, so that tests can scope a reset to one case and build a fresh one without old hooks piling up. The bus must outlive the handle.

Today FunctionLevelReset and CxlReset call bus.on_config_write and on_config_read in their constructors and throw away the returned ids. The lambdas hold a shared_ptr to the counter or state, so they keep working after the handle is gone. The header even says the behaviour "stays with the bus for its life; the handle only counts." That is the problem: a test that builds a second reset on the same bus gets both behaviours. I keep a SimBus& and a vector of HookId in each class, push every id the bus hands back, and call bus.remove_hook for each one in the destructor. A small shared helper in the source avoids repeating the loop.

Keeping a reference means copying a handle would remove the hooks twice, or too early. So I delete the copy constructor and copy assignment. Declaring them deleted also means no move operations are generated, so the handles cannot be moved either. The header comment must say the bus has to outlive the handle. The shared_ptr state can stay; it is harmless. A test should check that after the handle is destroyed, a DevCtl or Control2 write no longer resets anything and Status2 reads come back unchanged. Any caller that copied these handles, or let one die while still relying on it, needs a look.